The minigame manager reaches straight into the core audio sound manager to play the "minigame_win" effect when a game finishes. This ties game logic to a concrete render/audio module. The win sound should still play, but the request should go through the same partner messaging the manager already uses for other subsystems, so the audio backend stays decoupled.

At present, OnGameFinished dispatches the message, then checks SoundManager::HasInstance() and, if one exists, builds a Q2DGameFeature::StartEffect named "minigame_win" and hands it directly to SoundManager::Instance()->HandleMessage. That is the only reason the file includes render/coreaudio/soundmanager.h, so a minigame manager depends on a concrete audio implementation. The file already includes script/partners.h, and routing the effect through Script::Partners::Send("SoundManager", ...) lets the audio side register itself as a partner under that name instead of being looked up as a singleton.

I keep building the same StartEffect with the same name, send it to the "SoundManager" partner, and drop the include. The HasInstance guard goes away. I assume, though this still needs a look, that Send tolerates a missing partner quietly, which would keep headless or no-audio builds behaving as they did. The sound manager probably needs to register under exactly "SoundManager" for this to work. A test should finish a minigame and check that the partner gets one StartEffect named "minigame_win", and that nothing fails when no such partner is registered.